In the supplier order window, the line grid's designation column does not follow the window's width. Widening the window leaves dead space, and the columns can overflow the viewport. The designation should take whatever width the other columns leave, so every column stays visible.

Today the designation column of grdBC_G keeps whatever width it was given at build time. Resizing the dialog changes nothing in the grid's columns, so the designation can be too narrow to read, or too wide to let every column fit. I'll override resizeEvent on TSupplierOrderWindow, and declare it in the header next to the other event overrides. After calling the base handler, it sums the widths of all columns except DesigColumn and gives the designation the window width minus that sum minus a 48-pixel margin, with a floor of 100 so a narrow window doesn't collapse it. Stretching the last header section would enlarge the wrong column, which is why I size this one explicitly.

The test should check that after a new order is shown, column 1 equals the window width less the other columns and 48. It should also check that the total fits within the grid's viewport.